Reading a Word document's main part in batches keeps memory bounded, except when a single body block is itself huge. A table that runs to megabytes still ends up as one batch and is parsed into one large tree, which defeats the point of batching on exactly the documents that need it most. Very large tables should be read a few rows at a time, like the rest of the body. The extracted text has to stay identical to what a whole-document parse gives, including nested tables, rows in content controls, deleted rows, and a paragraph whose mark was deleted just before the table.

Today ReadWordDocument walks each body's BodyBlocks batches and feeds them to BodyWalker::WalkStoryPieces. For each batch it parses the byte range with load_buffer_inplace as a fragment and hands back the fragment along with followedByParagraph. The scanner groups top-level blocks into batches. When one block is bigger than the batch size, that block becomes its own batch and is parsed whole. For a giant w:tbl this means one big pugi tree, which is the memory spike batching was meant to avoid.

I can reuse the same scanner one level down. ScanContainerBlocks takes a BlockLayout, and a layout with an empty containerPath can mean "the root element's own children are the blocks". The scanner currently rejects that case, so it needs a small change: on the root start tag, open a body, go into the body when the root is not empty, and copy the root's start tag into the skeleton. Scanning the table's own XML that way gives me its children (tblPr, tr, sdt-wrapped rows and so on) in batches of kBodyBatchBytes. Nested tables live inside cells, so they stay inside their row's bytes. Offsets come back relative to the table's substring, so I add batch.begin to them.

In this file I plan the body before walking it. A batch larger than kBodyBatchBytes that starts with a tbl element becomes a table-start step, one rows step per row group, and a table-end step. The batch's followedByParagraph moves onto the end step, because that is where the next piece follows. Every other batch stays a plain blocks step. StartsWithTable checks the local name after any prefix and stops at whitespace, '/' or '>'. If the row scan fails, or somehow yields other than one body, I fall back to parsing the batch whole, so behaviour there does not change. The pieces are planned up front because the fragment is reused and only one tree is alive at a time.

The walker needs a way to hear about these pieces. StoryPiece gains a Kind, and WalkStoryPieces dispatches on it. Its loop can no longer stop on an empty blocks node, because start and end pieces carry no nodes. It ends only on an empty piece of kind kBlocks, which is what a default-constructed piece is. BodyWalker::Table gets split so that StartTable, which includes closing a paragraph kept open by mergeWithNext_, can run on its own. Rows then runs per row fragment, and EndTable closes the table. Table keeps its DepthGuard. The split path leaves depth alone at the top level, and I still need to check that nothing relies on the depth count there.

I considered a different route: teaching the top-level scan to descend into tables itself. That would mix two levels of blocks in one batch list and complicate followedByParagraph. Planning per batch keeps the outer scanner untouched, and it means only oversized tables ever pay for a second scan.

Tests should pin three things. First, the scanner on a root-children layout: batch texts, sdt-wrapped rows kept whole, and a skeleton of just the root tags. Second, a table several times kBodyBatchBytes, read in batches and also read whole, must give identical text. Putting a DOCTYPE in front forces the whole-tree path. Third, the content: the deleted row is dropped, the nested table appears, the paragraph with a deleted mark runs straight into the first row, and the paragraph after the table comes out intact.